Profiles can only hold one steady set of network conditions. There is no way to make a profile change over time, for example to play an outage for a while and then recover, or to repeat such a cycle. Users should be able to build a schedule of phases in the profile editor window, pick conditions for each phase (such as Outage), choose whether the schedule repeats, and have it saved with the profile.

Today ProfileEditorViewModel is a composition of smaller models: the inputs, messages, fields, loss slider and actions, each exposed to QML as a CONSTANT property. It has nothing for a time-varying schedule, so the window has nowhere to put phase rows or a repeat switch. I want the schedule to follow the same pattern rather than growing ProfileEditorFields, which already carries the steady conditions. So I give the editor its own ScheduleEditorModel member with a CONSTANT `schedule` property and accessor. I build it from m_fields, m_messages and profileManager, and I declare it after m_actions. Members are built in declaration order, so this keeps m_fields and m_messages ready before it.

loadProfile must also reset the schedule along with the messages, fields and actions. Otherwise a schedule from the previous profile would linger when an opener prepares a different one while the window is open. For QML I need uncreatable foreign registrations for the editor model and its phase rows. The menu bar probably gets a separate standing model to show schedule progress, and I still need to check how saving carries the schedule into the stored profile.

A test should open a new profile and add a phase. It should choose Outage, turn repeat off, and save. Then it should check that the saved schedule has exactly one outage phase of the default new-phase length with repeat false.